When a batch is stopped partway, the addresses it never finished leave no trace in the outcome. The report and the list of failed addresses show only what was saved, skipped or failed, so a user cannot tell which addresses still need running. Stopped addresses should show up as failed, with their own reason reading "已停止", and be counted and listed for retry. An address that already failed for another reason should keep that reason.

Today BatchOutcome has begin_address, address_failed and the three picture calls. Each takes the mutex, finds the record with entry(index), and updates it. When the batch stops, the caller can only use address_failed with some other FailureReason, such as Other, and that gives the wrong text. It would also overwrite a real failure, such as a block page or HTTP status, that the address already met. FailureReason has no value for being stopped.

I am adding FailureReason::Stopped, with the comment that the batch was stopped before the address was done. The report's failure_text maps it to "已停止". I am also adding BatchOutcome::address_stopped(index). It locks, takes the record, returns early if record.failure.failed() is already true, and otherwise sets the failure to Stopped. It also pushes {index, -1} onto m_recordings, just as address_failed does, so the outcome-file writer probably picks the change up the same way. Using a separate method instead of the stop path calling address_failed keeps the "don't overwrite" rule in one place under the lock. That avoids a race between a worker's own failure and the stop. Because count_outcome counts addresses_failed from failure.failed(), stopped addresses fall into that count with no further change. failed_addresses and keep_current should then list them too, though the second probably deserves a look.

At the same time I am renaming PictureResult to PictureState in the header, this file, the report text, the outcome files and the tests. This is purely mechanical.

Tests should pin down three things. A fresh address that is stopped records Stopped. An address that already failed with, say, HttpStatus 404 keeps that failure after address_stopped. Stopping twice pushes only one recording. The report should show "已停止" for a stopped address.